The test server only answers GET requests for `.../domain/<name>`. Any other path gets a 400 "Bad request". That makes it useless when a client first has to fetch some other resource, such as a bootstrap file, before it asks about domains. I want any other GET path to be served as a plain file from the `--replies` directory, and to get a 404 when no such file exists. Domain lookups should keep working as they do now, and the help text should mention the new behaviour.

Right now `respond` rejects with 400 anything that is not a GET, any empty `name`, any `name` containing a slash, and any `name` containing "..". The `name` is probably empty whenever the target does not match the domain pattern. So every non-domain path ends up as "bad", and there is no way to serve a bootstrap file alongside the canned domain replies. The fix is to stop treating an empty `name` as an error and send those requests to a separate helper that reads the file straight from `options_.repliesDir`.

The ".." check moves from `name` to the whole `request.target`, because the static path now comes from the target. This keeps a request from climbing out of the replies folder, and it still covers domain names. In the helper I take the target, drop everything from the first '?', and strip leading slashes so the path joins under the directory instead of replacing it. I open the file in binary mode. An empty path, an unset replies directory or a file that will not open all give 404 with action "notfound", and a hit gives 200 with action "file". I route static files before `overLimit`, so they are not counted against the per-client limit and `--behave` does not apply to them. That seems right for a fetch that happens once before any lookups. The `--replies` help line needs a note about other paths.

Tests should check several things. A file under the replies dir is returned byte for byte. A query string is ignored. A missing file and a bare "/" each give 404. A target containing ".." still gives 400. A non-GET method still gives 400. Domain lookups behave exactly as before.